When a result is written into a prepared document, the whole document is copied into a new string. For large messages, several megabytes of data, that means another large copy and allocation for every result. The result should be written into the document where it already lies, without moving it, and it should be possible to take the result out again and get back the exact original text.

Today the way to get a document with a result is `Preparation::with`, which returns a fresh string. For small documents that is harmless. For a body of a few megabytes it copies all of it just to insert a result of a few kilobytes. I want an in-place `join(document, result)` that writes the result into the caller's string, and a matching `unjoin(document, taken, size)` that reverses it. `join` returns whatever text it displaced, and `unjoin` needs only that text and the result's length to restore the document.

In-place alone does not avoid the cost if the string has to grow. So `Preparation::of` should probably reserve spare capacity in `text` up front, and that room must cover a realistic result. The test uses a result with a 20000-character header against a 3 MiB body, prepared with `RequestBody::defaultLimit`. The tests need to pin down three things. First, the joined document equals what `with` produces. Second, unjoining gives back exactly the text from before. Third, for the large document, `data()` is the same pointer before and after the join, so nothing was reallocated or copied. That last check still holds after the text is moved out of the preparation.